The sources do not match the project's formatting rules. Some lines run past the column limit, such as the error message in checkWritable and the out->add call in planRecordsInPlace. Some trailing comments sit two spaces after the code, where the formatter expects one, as in the key-violation returns in checkNewKey. The same kind of drift appears in the test helpers and the table builder. The code should be reformatted so the formatter is clean again and later diffs stay small, with no change in behaviour.

This is a formatting-only pass. In this file I see three spots. The checkWritable error string built from name and understood.message() is too long for one line. The out->add call inside the changed-fields loop of planRecordsInPlace is also too long. And the two Status::keyViolation returns in checkNewKey carry trailing comments with two spaces before the slashes. The configured formatter wants one space before a trailing comment and a line break at the column limit. So I wrap each long expression at a natural operator or argument boundary and reduce the comment gap to one space.

I am not rewording any message or restructuring the logic, for example by building the error string in a temporary. That would go beyond the formatter's output, and the next formatter run would undo or fight it. The same treatment applies to the other sources. In the recording file system, the open signature and the sector-split arithmetic need wrapping. In the journal tests, several comment alignments and a one-line setAside accessor change. In the builder, comments on the index structs change. Because the tokens are identical, no behaviour can change. The check is that the build still passes and the existing tests, including the journal and crash-point tests, pass unchanged. A formatter dry run over the tree should then report nothing. No new test is needed.